Every test suite that needs a throwaway folder builds one on its own. Some use mkdtemp, some use a pid plus the test name, and some use fixed names under the temp directory that can collide between parallel runs or linger after a crash. The log tests and the hatch-clipping test also chdir into a scratch folder so that the log file lands there. That changes process-wide state, which other tests depend on. I want one shared scratch-folder helper for all the tests, and log output sent to a chosen folder without changing the working directory. The include paths should follow the new header layout.

Today this test file has its own TempFolder class. It calls mkdtemp on a "gkutils-XXXXXX" pattern under the temp directory and runs remove_all in its destructor. The GkUtilsLog fixture saves fs::current_path(), switches into the temp folder in SetUp, and switches back in TearDown, because the log (zbq.log) is written relative to the working directory. Other suites repeat the same idea with small differences. Some derive a folder name from the pid and the test name and clean it up by hand in TearDown. Others use a fixed name under temp_directory_path() and sometimes never remove it. The hatch test in the contour code changes directory around a single call.

Changing the working directory is the real hazard. It is global to the process, so any test that runs in between, or that fails before the restore, leaves the next one in the wrong place. The fix is to let the logging code take a folder override, set_log_folder_override, in the same style as the existing SetProgramFolderOverride. Tests can then point it at a scratch path and reset it with an empty path. I prefer this to keeping the chdir dance, because it puts the dependency in the open instead of making it ambient.

For the folders I am moving TempFolder out into a shared test_support::ScratchFolder. It takes an optional name prefix and supports both path() and operator/ for joining. Fixtures can hold it as a member and initialise dir_ from scratch_.path(). Member order matters here: scratch_ has to be declared before dir_. In the Qt fixture, dir_ then already exists at SetUp, so removing the old remove_all is harmless, and create_directories on the lng subfolder still works. Call sites that used fixed file names get a unique folder instead. The header moves (library/, files/, dialogs/, system/ and so on) are part of the same reorganisation and only affect includes.

What the tests need to pin down stays the same. The log entries must still be byte-exact in zbq.log, now found under the override folder. TearDown has to clear the override as well as the system-time override, so later tests log to the normal place again. In the hatch test, the override must be reset before the scratch folder goes out of scope.